The reply to a send between programs is assembled field by field in each place that answers it. The layout is easy to get wrong, and it can drift from the reader on the other side. The send's answer should be written from one shared description of the frame, so writer and reader always agree.

Today PendingSends builds its Reply by hand in two spots. In Answered it writes U64(result) and then Bytes over the text. In Drop, when the target program's connection goes away, it writes U64(0) and an empty Bytes so the waiting sender is not left hanging. The asking side decodes that answer on its own, in DeviceLink::SendTo, with a Reader that takes U64 for the result. Nothing ties the two layouts together. DeviceLink's request building and SyncWaits' reply are moving to typed frames in core/wireframes.h, so the answer to a send should use the same Send::Answer and be encoded through wire::Write. That way ReadAnswer on the asking side mirrors it.

I keep the Writer with Kind::Reply and the origin sequence. I only hand the body to wire::Write, using Send::Answer{result, text} in Answered and a default Send::Answer in Drop. That default must still encode as result zero with an empty text. A test should round-trip both cases through Write and ReadAnswer.